This UI test builds its rallies with its own private helper, duplicating fixture code that the edit tests already share. I want it to use the shared rally builders, so fixtures are built one way and stay consistent when the Rally or Project fields change.

Right now the test defines a local `rally` function that fills in `id`, `startSec`, `endSec`, `selected` and `name`. `finalMatch` uses it to build four rallies by hand and sets `videoDurationSec` to 5530 itself. That is a second copy of fixture-building logic. If Rally gains a field or changes a default, this copy can drift from the builders in the edit tests. I'll include the shared builder header and build the project with `test::makeProject`, passing the four start/end pairs and the 5530 duration.

The builder probably gives rallies sequential ids starting at 1 and marks them selected. That would match the old ids and the ticked state of rallies 1, 3 and 4. I need to check this in the helper rather than assume it. The only rally that differs is the second one, so I'll untick it and give it the name "Long one" after the build. The 80→79 rally, whose end comes before its start, has to pass through the builder unchanged, because the test likely relies on that inverted range. The `name = "Final"` assignment stays. The existing assertions on `finalMatch` should pass without changes, and that confirms the fixture is equivalent.